Today `whoami --help` and `logout -h` ignore the help flag and just run the command, so asking for help on logout actually deletes the stored credentials. Help flags on these subcommands should show usage and do nothing else, while stray extra arguments stay harmlessly ignored.

The login test currently checks the stored token by running whoami with "--help" and logout with "-h". It expects status 0, the email line from whoami, and "✓ Logged out." from logout, with config() empty afterwards. So right now these commands treat a help flag like any other unused argument and carry out their action. For logout that means reaching for help removes the saved token, which is clearly not what anyone wants. The help flag needs to be recognised before the command does any work, most likely in whatever parses subcommand arguments. That code still needs a look to see how other commands handle help.

Once help is honoured, this test can no longer use the help flags to mean "run the command". It still needs to show that an unused extra argument does not block whoami or logout, so I swap the flags for a plain "extra" word and keep every expectation as it is. A separate test should cover the new behaviour. It should check that `whoami --help` sends no GET to kMe, and that `logout -h` leaves config() in place and prints usage text rather than the logged-out message.